Multi-worker encryption breaks when the system cannot start a thread. A start failure partway through aborts the whole call, even though the calling thread could finish the work itself. The engine also starts helper threads for texts that hold less than a second whole task's worth of blocks, where starting them costs more than it saves. A failed start should leave its tasks to the threads that did start: the same bytes, the same reports, all delivered on the calling thread. Helpers should start only for whole tasks beyond the calling thread's. Both behaviours need tests.

Right now RunBlocksOnWorkers sets Helpers to min(Workers - 1, Tasks - 1). It builds every key copy in Units first, then starts one std::jthread per copy inside a StopSignalsBlocked scope. Constructing a jthread throws std::system_error when no thread can be had. Nothing catches it, so the error leaves the call and the encryption fails, although the scheme does not need the helpers. The calling thread and any helpers already running pull tasks from the same counter, so fewer threads only means the same work done later. The helper count also includes a partial trailing task. A text of just over one task's blocks therefore gets a thread for a small remainder.

My plan is to start helpers one at a time through a start function that tests can replace. Each iteration makes the key copy, pushes it, and tries to start its thread. On std::system_error it drops that copy and stops trying. A failure usually means the system is short of threads, so further attempts within the same call would likely fail as well. Stopping at the first failure also makes the count of attempts exact, and the test can check it. I rule out a retry loop and any attempt to guess thread availability up front. The helper count becomes min(Workers - 1, WholeTasks - 1) when there is more than one whole task, and zero otherwise, with WholeTasks = Blocks / TaskBlocks. Keeping the blocking of stop signals around each start probably belongs inside the shared start function; I still need to check that.

Edge cases. A failure on the very first start leaves the calling thread alone, which must still produce every byte and every report in block order. A lasting failure differs from a single one only in what the next call would see, but within one call both must stop after the failure. When one copy's thread fails, only that copy goes. Threads already started keep running and are joined as before when the scope ends.

In the test, a FailingStarts helper makes start number FailAt fail, either alone or with every later one. ThreadStarterInPlace installs it for the scope. The test file still has to gain those includes.

The first test takes a text of Length bytes, which has five whole tasks. It tries worker counts 2 to 5 and every failing start from 1 to Count - 1, both alone and lasting. In every case the output must equal nettle's ECB of the zero-padded text, and the reports must equal a single-worker run's. No report may arrive off the calling thread. Attempts must equal FailAt and Started must equal FailAt - 1, which pins down "no start after a failure".

The second test pins the whole-task rule with byte lengths, assuming a task is probably 256 blocks. Lengths of 16·256, 16·257 and 16·510+5 with four workers start nothing. 16·512 starts one. Three tasks with four workers start two. Three tasks plus 100 bytes with two workers start one, since the worker count caps it. Eight tasks plus a block with three workers start two. Each case also has to match nettle's bytes.